The "User Defined Standards" page of the Calibration sheet only takes Eo, Einf, Alpha, Tau and a label for each of the three standards. There is no way to give the standard uncertainty of these parameters, so a reading's uncertainty budget cannot account for them. Each standard should have an uncertainty input for each of the four parameters, and negative values should be refused.

Today CUserStds holds one grid of edits, edits_, indexed by standard and by Column up to kColumns, with kLabel as the label column. I am adding a second grid, uncertaintyEdits_, sized kLabel per standard so that it covers only kEo through kTau. An uncertainty for a text label would make no sense, and sizing the grid by kLabel keeps it in step with the column enum. UncertaintyEdit(standard, column) gives tests access to these edits the same way Edit does, and its .at() calls throw on an out-of-range index. The header comment has to change: the four parameters are still not range-checked, but the uncertainties must be at least 0.

On OK the page should read each uncertainty through the page base class, with a least value of 0. That refuses a negative number with "Please enter a number of at least 0.", refuses text that is not a number, selects the bad edit, keeps the sheet open and leaves the sheet values as they were. The edits also have to be laid out under the parameter row and filled from uStdEo, uStdEinf, uStdAlpha and uStdTau. The test should set these values per standard, check that OK writes them back, and check that -1e-9 and an empty field are refused.